When trimming is set to cut, the fit input should cut at the radii the user types. Today it still applies a fall width left over from an earlier fall, with one radius per term or with one for all. The widened radius that results can be wrongly refused or written to the fit input, so cut projects get the wrong trimming. A cut should have no fall width, and a fall should keep the widths it was given.

The checks on the trimming radii and the writer of the TRIM keys apply the fall width (DeltaRecorte, or each term's TerminosF delta) whatever TipoRecorte holds. Probably nothing clears those widths when the user moves from a hard fall ("H") to a cut ("T"). So the stale width widens the radius and can make ComprobarDatos refuse it, and EscribirDat writes a shifted radius and a nonzero delta. The fix I want is to make the width count only when the trimming type is a fall, treating a cut as width zero. Wiping the stored widths when the type changes would be the other road, but then a clear and a re-tick of the trimming box, or a return to the fall, would lose them. Those should keep the fall they found.

Because the width now depends on the type, every test that relies on a fall width has to set TipoRecorte explicitly. That means "S" for the soft-fall cases here in Calculo (RefusalsStartNothing and InputCheckNamesTheField), and "H" or "S" in the scan and verdict tables. New tests should show that a cut with a leftover delta of 1.5 passes the radius check. They should also show that the fit input after a cut holds the typed radii (4.5 and 3.5) with deltas of 0, while a cleared and re-ticked box keeps "H" with its widths.